Building the name index for a very large catalogue takes memory about the size of the whole catalogue. That is because every folded name is held in memory until the index is written. On big catalogues this can push the machine into swap or fail the build. Peak memory during a build should stay well below the catalogue's size. The index written to disk must stay byte-for-byte the same as before.

At present NameIndexBuilder::build keeps every folded name in the blob buffer. It reserves that buffer up front with a bound of roughly the bytes after the header minus the per-record header overhead. Later, buildNameIndexWith hands builder.pieces() to AtomicFile::write. The blob is the biggest table, so for a large catalogue it dominates peak memory. My plan is to let the builder write the blob out to an unnamed O_TMPFILE in the index folder as it grows. Above a threshold (kSpillAbove, 64 MiB), memory then holds only the smaller tables plus one chunk of names. Block entries must record blobBase plus the in-memory blob size, and size() has to include blobBase. Writing then goes through a new builder.writeTo(out), and out uses AtomicFile::writeFrom to copy the spilled bytes in the kernel. That is better than reading them back into memory, which would undo the saving. Because the spill file sits in the folder, makeFolders has to move ahead of the build. If O_TMPFILE cannot be opened, the build falls back to keeping everything in memory. A spill write failure needs its own error message.

The test should pin down that the output is identical whatever the spill chunk size. It should cover a chunk size that spills many times, one that spills a few times, and one that never spills. Each result is compared with buildNameIndexBytes on the same random catalogue. Reusing a single builder across runs also checks that the spill state is reset between builds.